Datasets currently do two jobs: they read a statement's rows into memory, and they also insert, edit, post, cancel and remove rows through an edit buffer with its own state machine. Any code that only reads still carries that weight, and grids and fields can write through any dataset. The retry after a lost connection also covers only dataset reads, so other reading statements, such as single-value lookups, fail outright. I want datasets to be plain readers, row writes handled on their own, and every reading statement sent the same way with the same reconnect behaviour.

Today Dataset keeps a State of Inactive, Browse, Insert or Edit. It has insert, edit, post, cancel and remove, which work through buffer_ and assigned_ and locate the row again with whereOfRow. Field::setValue writes into that buffer. Each subclass supplies selectText and execute, and Dataset::read wraps execute in one retry: when a DbError reports the connection lost and no transaction is open, it runs the statement again. That retry lives only in Dataset. A command or a one-off value read has no such path, and each kind of dataset builds and runs its own query text.

My fix splits the two jobs. Dataset keeps reading, navigation, filtering and locate. Row writes move to a separate writer class that is a friend of Dataset. It tells the dataset what it has stored through three narrow hooks: appending a row (the dataset moves to that row), replacing the current row's values, and removing the current row. It reads currentRow to find the row it is about to change. The abstract selectText/execute pair becomes a single virtual statement() that returns the Statement the dataset reads. Query already holds one. Table now holds one too and recomposes it whenever setTableName or setOrder is called, so the text is always current. open() then calls statement().read(connection_), and the reconnect retry moves into Statement::read. That gives one path for datasets and for the new scalar helpers, and reading statements get the same silent retry outside a transaction. I prefer this to keeping the retry in Dataset and copying it for scalars, because two copies would drift apart. I also prefer it to keeping a thinner Dataset::read, because statement() already exposes everything the writer and the error messages need.

With writes gone, the State enum becomes a single active_ flag, and stateChanged has nothing left to report. bof_ existed mostly for navigation symmetry and I drop it. next() becomes a single flag computation, and prior() leaves eof_ false, as before. fieldNames is replaced by columnCount and columnName. Field loses setValue and name(), and it takes a const Dataset*. fieldByName becomes const, and Field::value reads through currentValue rather than a private accessor, so the Field friendship can go. The reset signal now also means that a row was added or removed, and rowChanged means that a written row's values changed.

Several edge cases need care. currentRow indexes visible_[current_] with no check, so the writer must never call it when current_ is -1 or the dataset is empty. A row appended while a filter is on may not pass the filter. The new showFilteredRows helper probably decides what becomes visible then, and where the cursor lands needs a deliberate rule. Table must compose a valid statement even when the order is empty, and also before a table name is set. Open failures still throw with the statement's text, which now comes from statement().text().

Outside this header, every caller of insert, edit, post, cancel, remove, state(), bof(), fieldNames, Field::setValue, Field::name, setUpdateTable and the stateChanged signal has to move to the writer or to the new accessors. The Query::execute and Table::execute/selectText bodies go away, and the Table constructor plus setTableName, setOrder and compose need bodies in the source file. Grid models that listened for stateChanged need a look.

Tests should cover several behaviours. A read that finds the connection lost outside a transaction succeeds on the second run, and inside a transaction it fails. Table's statement text follows setTableName and setOrder. next at the last row sets eof without moving. A written row replaces the current row and emits rowChanged. An appended row becomes current and emits reset. Removing the last remaining row leaves current at -1 and isEmpty true.